Two of our message-directory test files each carry their own private copy of the same helper: one that lists a temporary directory's entries, drops "." and "..", and returns the names sorted. The lock tests call it `Names`, the base tests call it `DirectoryNames`, and the bodies are identical. A fix to one copy can miss the other, and the next test file that needs a directory listing will likely paste a third copy. I want a single shared listing helper in the common testing support code, and both test files using it, with their assertions unchanged.

In the lock test file, `Names(const TempDir&)` opens the directory with `opendir` and reads entries until `readdir` returns null, skipping "." and "..". It closes the handle if it opened one and sorts the result. If `opendir` fails, the loop condition yields null right away and the function returns an empty vector rather than crashing. The other test file has `DirectoryNames`, which is the same code under a different name. Three assertions here depend on it: one checks that a planted `4.msg` is never replaced and exactly five files remain, one checks the files after a replacing write, and one checks that only `1.msg` and `2.msg` are left once a temporary is gone.

The natural home is the shared testing fixtures, next to `ReadFile`, `WriteFile` and `PathExists`, which already take paths. I will add `EntryNames(const TempDir&)` to the `quib::testing` header with a short comment saying it excludes "." and ".." and sorts. The body moves unchanged into the fixtures source, which then needs `<dirent.h>` and `<algorithm>`, and the header needs `<vector>`. Keeping the body identical matters because both files' expectations rely on sorted order. The call sites will qualify the name as `testing::EntryNames`, rather than pulling it in with a using-declaration the way `ReadFile` is. Any `<dirent.h>` or `<algorithm>` includes that only existed for the old helpers can probably be dropped, but that needs a look.

No new test is needed. The existing directory-listing assertions in both files already pin the behaviour. If they pass unchanged against the shared helper, that shows the move kept entry filtering and ordering the same.